The kq-predict command-line tool only accepts a conception date, but most people know a due date or the first day of the last menstrual period instead. Make it accept either of those in place of a conception date, and reject combining them with an explicit conception date as a usage error. Add an option to look at predictions for nearby days. The help text should describe the new inputs and the supported year ranges. JSON output should say which calendar interpretation was used, so scripts can tell results apart.

Today the tool takes --birth and --conception. Giving only --birth exits with 64, as does an unknown option. A 1962 birth with a 1979 conception date gives 3. The JSON prediction has exactly seven keys, including outcome, motherChineseAge and conceptionLunarMonth. The help mentions --batch and --lunar-month but nothing about deriving conception from other dates.

I will add --due and --last-period as alternative sources for the conception date, derived with the usual obstetric offsets. I keep them alternatives and not additive: passing --due together with --conception must exit 64, the same code as other usage errors, and not silently pick one. An impossible date such as 2009-02-29 must exit 2. That treats it like other bad date input, probably the existing parse-error path, though I need to confirm that code. A valid due date in 2008 paired with a 1980 birth must succeed with 0. --around <days> widens output to neighbouring conception days. The help must list all three and state the ranges: conception years 1901 to 2099, birth years 1856 to 2099. Birth reaches further back because mothers were born decades before conception.

For JSON I will add a "calendar" field, with "classic" for the current behaviour. That makes eight keys, and the test's size check needs updating to match. Tests should pin the exit codes for valid due, invalid due and conflicting options. They should check each new help option line and the range sentence. They should also check the key count and the calendar value.